Reading a bot's character lines calls ChangedValueText on every numeric, unkept value text, although the levels of a file mostly repeat the same values. That repeated work slows reading large files. Each distinct value text should be checked only once per read, with the reported changes unchanged.

Inside ReadCharLines, for each numeric value that is not kept, the code calls ChangedValueText(valueText). If that returns a written form, it pushes a note of the identifier, the value text and the written form into changes. Levels within one file tend to carry the same value texts, so the same answer is computed again and again. ChangedValueText looks like a pure function of the text, but I should check that it reads no other state. If it does, caching its result would change behaviour.

I'll keep a map from text to optional result, local to this call next to the existing found vector and findRuns lambda, and wrap lookup-or-insert in a small lambda. Keeping it per call avoids stale state between files. Caching the empty optional too matters, since most texts probably come back unchanged. The map needs the unordered_map and optional headers included. A test should confirm that the changes list comes out identical for a file with repeated values.